Loading only the citation keys of a BibTeX file first reads the whole file into memory and then scans it. For large bibliographies that is a full copy of the file held just to pull out the keys. The keys should be collected while the file is being read, keeping only the part not yet settled. The result must be exactly what the whole-text key parser gives: the same keys, in the same order, with repeats kept, and the same read and decoding errors. CSL JSON files can keep working as they do now.

Right now `load_keys` hands both parsers to `read_with`, which reads the full text and then runs `parse_bib_keys` over it. That function is built on `for_each_entry`. It finds an at sign, reads the alphanumeric type, skips white space, expects a left brace and uses `matching_brace` to find the entry's end. An entry whose brace never closes takes the rest of the text. Each step depends only on the offset where the walk resumes, so an entry that has closed is final. That is what lets me scan the text in pieces.

While text is still arriving, I cannot trust the result in two places. In the first, the type and its trailing white space run to the end of the text, so the next byte could still turn out to be a `{` or more type letters. In the second, `matching_brace` finds no close, and later bytes may close the entry. I want `for_each_entry` to take a `whole` flag. When the flag is false, the walk stops at the at sign of that entry and returns its offset. When it is true, it returns the size. A resumable brace matcher with carried state would be more invasive, and it would risk small differences from the whole-text walk. Restarting the same walk from the at sign reuses exactly the code `parse_bib_keys` runs, so the keys match by construction.

A new `BibKeyParser` appends each piece to `pending_`, walks it, records the keys, and erases everything before the returned offset. Restarting at the same open entry on every piece would rescan a long unclosed entry once per piece, which is quadratic. So I only walk again once `pending_` has reached twice what was left after the last walk, and I keep that threshold in `walk_at_`. After a complete walk nothing is left, so the next piece walks straight away. `finish()` runs the walk with `whole` true on what remains, so an entry that is still unclosed takes the rest, just as in the whole-text case. The unclosed callback is ignored here, as it is in `parse_bib_keys`.

`load_keys` keeps `read_with` for `.json` files. For everything else it needs a `read_text_file_in_pieces` that gives the same errors as `read_text_file`. Its UTF-8 check has to work even when a character is cut between reads, and that still needs care. One test should feed randomly cut pieces of mixed fragments and compare the result with `parse_bib_keys`. The fragments should cover nested braces, a space before the brace, `@string`, `@comment`, stray at signs in text, a lone `@`, unclosed `@misc{`, parentheses and multibyte text. A second test should check that the piecewise file read gives the same text or the same error chain, with faults placed near read boundaries and at the very end.